Each message-box button set (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore) has its button order written out in several places. The header's default-answer helpers keep one copy, and the Qt presenter keeps its own button lists, its own Escape choices and its own mapping from Qt buttons back to answers. Nothing ties these copies together, so they can drift apart. When that happens, the answer an immediate presenter gives stops matching the button Qt highlights. The order of each set should be stated once. Qt's buttons, default and Escape button should follow from it, and tests should pin this down.

Today `defaultAnswer(MessageButtons)` switches over the sets and returns the first button's answer. `defaultAnswer(const MessageBox&)` switches again and turns `defaultButton` 1 or 2 into a specific answer per set, falling back to the first for anything else. In the Qt presenter, `qtButtons` lists each set's standard buttons in the same order, plus an Escape button. It also clamps `defaultButton` into range itself, and `answerOf` maps a pressed Qt button back to an answer. Button order is therefore encoded three times. The header and the dialog only agree on which button is the default because they happen to list the buttons in the same order and both fall back to index 0.

My plan is to give the header one function that returns each set's answers in order, first to last. Everything else reads from it. `defaultAnswer(buttons)` becomes the first entry. `defaultAnswer(box)` becomes `answers.value(box.defaultButton, answers.first())`. That covers an index past the end, such as 5, and also a negative one, which the old switch quietly treated as the first. The header now needs `<QList>`.

On the Qt side I'd rather not keep a parallel table. I'll map a single answer to its standard button. The dialog adds the buttons in list order and takes its default from `defaultAnswer(box)`, so the highlighted button and the immediate answer are the same value by construction. Escape can be expressed as a rule instead of a column: Cancel where there is one, No where there are Yes and No, otherwise the first button. Checked against the old table, this gives Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, and Abort for AbortRetryIgnore. `answerOf` can search the box's answers for the matching Qt button, keeping its fallback to the first answer for anything unexpected. Its caller in `showMessage` still needs a look so that it passes the box.

A data-driven test on `createMessageBox` should go through every set. For each one it should check the standard buttons shown, the default button, and the Escape button. It should include a non-zero default such as No or the third button, and an out-of-range index that has to land on the first button.